Some of the SelectRows tests for the row store are not laid out the way our formatter lays them out. One example is the long EXPECT_EQ comparisons of sorted rows. Another is the case table for removing neighbours with equal captions. Running the formatter over the file rewrites these lines, so every later edit picks up unrelated whitespace noise and any format check flags the file. I want the file to match the formatter's output exactly, with no change to what any test checks. Reviews should show only real changes.

The sort-order test compares RowsOf(store) against a vector of Cells four times: for column 0, for column 1 ascending, for column 2, and for column 2 descending. Each comparison is currently wrapped by hand. The call and the first three expected rows sit on one line, and the last row is pushed onto a continuation line aligned under the opening brace. The equal-caption case table in RemovesNeighboursWithEqualCaptions packs most of each entry's fields onto one line. When an entry is too long, it breaks somewhere in the middle, so the name, dedup mode, sorted flag and input end up on one line and the expected rows on the next. One entry, the double-byte trail case, breaks in yet another place. None of this matches what the formatter produces, so the file changes whenever someone formats it.

The cause is only layout. The formatter has a rule for a call whose arguments don't fit: it breaks after the open parenthesis and puts each argument on its own indented line. The vector literal then fits whole, so the four expected rows stay together on one line. For a braced entry in the case table that spills past the column limit, it puts every field on its own line instead of bin-packing them. Short entries that fit, such as "the earlier row by sort stays" and "none keeps all", stay on a single line. I could hand-tune the wrapping to stay close to the present look, or wrap these blocks in formatter-off markers. Both would leave the file fighting the tool. Accepting the formatter's layout is the only option that stays stable across future edits.

The content must stay identical byte for byte. That matters most for the double-byte trail entry, whose captions are the hex-escaped strings "\xB0\x61" and "\xB0\x41". A reflow must not split, merge or retype them, because the case depends on those exact bytes. The comments also have to stay next to the statements they describe. These include "Column 0: caption, ties by column 1.", "Descending reverses the whole comparison.", and the two-line note about byte-for-byte neighbours above the "neighbours only" entry. The order of the cases and of the rows inside each expected vector must not move either, since the order is what these tests assert.

The same kind of drift shows up in other test files. There is a streamed EXPECT_EQ message in the bit check box click test that runs too long. The radio button test has an EXPECT_EQ that now fits on one line, and a caption-offset table that repacks differently. The select panel size-exchange steps table also changes layout. Those files get the same formatter pass so the whole test tree is consistent. Any other formatter findings there still need a look before I call this complete.

No new test is needed, because behaviour does not change. What has to hold is that the existing SelectRows tests compile and pass exactly as before. Running the formatter over the file a second time should also produce no further changes, and that idempotence is the real check that the layout is settled.